The effect state is spread across the engine's shared part data and raw buffers. The modulation effect's state, its lines and its write position should be reached through one owner per effect. That keeps the reset and per-effect tests clear about what each effect holds. The mod-effect tests need to follow.

Today the mod-effect tests read state through the rig's own State() accessor. That accessor returns a structure with ModWritePos and TapDelay. Elsewhere, effect data is being moved into per-effect objects on the engine: ModEffect[part], Delay[part], Distortion[part] and Reverb. Each of these exposes State() and Line(). The delay tests are also moving from rig.State() to rig.Delay().State(). For symmetry, the mod tests should go through rig.Mod().State() instead of a bare rig.State(). Keeping a generic State() on the rig would be ambiguous now that several effects each have their own state.

The assertions themselves stay the same. The phaser coefficient check still scales TapDelay[0][0] by 0.000244141 and requires the magnitude below 1 at high rates. The switched-off and unknown-type check still expects ModWritePos to stay at 0. Only the access path changes. The rig helper probably needs a Mod() accessor that returns the part's mod effect, and the old State() on the rig probably goes away.